Gas movement sits in the hot simulation loop, and its rise-or-sink decision currently branches on the sign of the lift and on a random coin toss, which is hard to predict. I want this step written without those branches, and the random draws and resulting movement must stay exactly the same.

Today MoveGas draws dx from r.Next() % 3. If lift is positive, it then draws r.Unit(), and if that is below lift it moves up by one and returns. Negative lift does the same downward against -lift. Otherwise, or when the toss fails, it draws dy from another r.Next() % 3. So the number of draws depends on the element and on the outcome of the toss. That outcome is essentially random, so the branch on it mispredicts often in a function marked HOT.

I plan to compute lifts as lift != 0 and take the unit draw only when lifts holds. Then along is lifts combined with that value being below fabs(lift), the vertical draw is taken only when along is false, and dy is chosen at the end. This needs a draw that advances the stream only when a flag holds (DrawIf), and a way to turn a raw draw into the same value r.Unit() would give (PUnitOf). I still need to check that PUnitOf matches Unit exactly and that DrawIf consumes nothing when its flag is false. Otherwise seeded runs change. The strict less-than stays, and lift of zero still skips the unit draw. A test should compare dy and the state of the random stream against the old logic for positive, negative and zero lift over many seeds.